When a user picks or imports a BIOS or boot ROM that is not one of the known dumps, the app shows it as plainly "In use" and gives no sign of doubt. The tile and the import notice should warn that the console may not start with it. The file should still be accepted, since such dumps exist.

Today biosTileStatus returns "In use" with BiosTone::Success whenever the entry is the chosen file for its role (via chosenFor and roleOf), whatever its checksum. The import result reports a role, a stored path and a message but not whether the file is a known dump, so a user who drops an odd dump gets the same reassurance as one with a verified image. Rejecting unknown files would be wrong, because the import path deliberately keeps them. So the fix is to warn, not refuse. The chosen-file branch should check entry.bios.known and return a warning-toned status instead. The header comment names the four statuses, so it has to say that an unknown chosen file reads this warning text and not "In use". I'll expose that text as an extern constant so tests can compare against it.

The same warning belongs in the tooltip for boot ROMs and CD BIOS images, and in the import notice when the imported file becomes the role's BIOS. That longer notice needs more time on screen. Tests should pin the warning status for an unknown chosen file, that a known one still shows "In use", and the full notice text for a fresh import and for a repeat import of the same file.